The board's labels are a home-made widget that paints its own text, and the board is to be drawn at other sizes than its design size. Those labels should become ordinary Qt labels, and screen-reader behaviour must not change. On the board, a visible label should still announce its text as shown. The hidden label holding the expected answer must stay silent so it does not give the answer away. Labels in the dialogs should keep the standard behaviour Qt gives them. The per-label descriptions must still be set.

Today the accessibility support keys on the custom `TextLabel` type. A factory, installed lazily the first time `describeForScreenReaders` runs, does a `dynamic_cast` to `TextLabel` and hands back `TextLabelAccessible`. That interface reports `shownText()` as the name, or nothing when the widget is hidden, unless an explicit accessible name is set. Once the board's labels become plain `QLabel`s, the type no longer tells a board label apart from any other label. Matching every `QLabel` would also replace Qt's own interface for the labels in the dialogs, which I do not want.

So the factory takes any `QLabel` (via `qobject_cast`) and returns the board interface only when `label->window()` is a `Tavola`. Everything else falls through to Qt's default. The name is now simply `QLabel::text()`. That should equal what is shown, because captions are cleaned before they reach the label: CR LF and lone CR become one line break, and other control characters are dropped. I should check that these labels are plain text, since with rich text `text()` would carry markup. A hidden label still returns an empty name.

The factory has to be registered before any interface for a board label is created. I am splitting the installation out into `installBoardAccessibility()`, which the `Tavola` constructor calls before `build()`. The `static` guard keeps it a one-time registration. `describeForScreenReaders` stays as it is apart from taking a `QLabel*` from `window.label()`. One edge case: if an interface were requested while a label had no `Tavola` window yet, Qt's default would be created and probably cached. That still needs a look, though interfaces are normally built lazily, after parenting.

Tests should pin down three things. A board label's accessible name equals its text, and the hidden answer label's name is empty. A label in a dialog still reports through Qt's standard interface. The descriptions from `meanings` are still present on the board labels.